Reading a TinyDB file outside bulk work is slow. Every query takes SQLite's lock on the file and gives it back, a round trip through the platform each time, and that hurts most under Wine. Reads should get cheaper while other programs can still read the file, and every write must still be durable when it returns.

Today every read outside a bulk runs in autocommit mode. That covers LoadIndex, the window read in CurrentRow, SearchFrom and CollectSql. So each statement takes the shared lock on the file and releases it again. My plan is to have the first read open a plain BEGIN that keeps the shared lock, tracked by a mutable readSession_ flag, because CurrentRow is const. I end it before each write: AddNew, StoreValues, Delete and Close. That way each write still commits on its own. I rejected the other path the code suggests, an implicit bulk around the reads, because bulk defers durability.

There are edge cases. BeginRead does nothing inside a bulk, or when a transaction is already open, as sqlite3_get_autocommit shows. If BEGIN fails, I just keep the old, costlier behaviour. EndRead falls back to ROLLBACK if COMMIT fails. The header comment has to say that, between a read and the next write, other connections can read the file but not write it. I still need to check that BeginBulk and the other write paths also end the read session. A test should cover several things: a write after a read lands durably, a second connection can read but not write while a read session is open, and a bulk begun after a read works.